The command-line interface to a running manager is hard to use from a shell. When it refuses a command, it repeats the window's message box, such as "Create dtu error, please check!", which does not say what was wrong. The exit status also does not separate a mistyped command from a refusal by the manager. A port's protocol, Modbus and line-gap settings, and a DTU's id, LEDs and comment, can only be edited in the properties dialog. `wine-map` on a folder that Wine has not set up yet produces a prefix that Wine then fails on.

Wanted:
- Each refusal says why. It exits with status 2 for bad input and status 1 for a refusal by the manager, and Config.xml is left untouched.
- `COMMAND --help` works for every command, even when no manager is running.
- `set-port` and `set-dtu` edit ports and DTUs exactly as the dialog does.
- `wine-map` sets up a new prefix with Wine when Wine is installed. Otherwise it refuses, explains how to make the prefix, and leaves nothing behind.

Today the shell commands pass the manager's dialog text straight through. `create COM6` with a 15-byte device number prints "Create dtu error, please check!" and exits with 1. `delete NOBODY` prints "no DTU NOBODY". `create COM300` exits with 2, but its wording is not checked. The list of known commands covers list through restart plus wine-map, so there is nothing for editing a port or a DTU. `wine-map` maps the dosdevices links into any folder it is given. A bare folder looks like a made prefix to Wine, and Wine then fails on it.

I want the client to check what was typed before it asks the manager for anything. Shape errors then exit with status 2 and use the form "vsp-manager create: …":
- an empty device number
- more than 14 bytes, giving the actual count
- spaces or control characters
- text that is not UTF-8
- control characters in a comment
- wrong arguments, followed by the usage line
- an unknown option
- a port outside COM1 to COM254
- an unknown protocol name

Refusals that only the manager can decide exit with status 1: an id that already exists, or a port with no DTU. I could keep relaying the dialog's text, since the shell already gets it, but that text is the very thing that does not say why. `delete NOBODY` already names the problem, so it stays as it is.

`set-port` and `set-dtu` should take their rules from the dialog rather than copy them. The LED list is stored exactly as typed, so "7,3,3" stays "7,3,3". `--protocol` accepts a name such as Kestrel, which is stored as serproto 2, or a number such as 0. Switching a port to Unknow unchecks its DTUs, as the dialog does. Turning line gap off removes the attribute instead of writing 0. An id change that collides with an existing DTU is refused by the manager, not by the client.

For Wine, the prefix counts as made when it holds system.reg. If it does not, I check whether wineboot is on the PATH.
- If it is not, I print that the folder "is not a Wine prefix yet, and Wine is not installed here". I also print the "WINEPREFIX=… wineboot --init" line to run, and exit with 1.
- If it is, I fork `timeout 120 wineboot --init` with the Mono and Gecko prompts suppressed and output sent to /dev/null.
- If wineboot fails, I print how to run it by hand.
- A prefix that did not exist before must not be left half made. The failure path therefore needs to remove it, and the rest of that path still needs a look.

The usage text and the command list change with this.

The tests need to pin several things down. Each refusal is checked for its status and the start of its message. Config.xml is compared byte for byte before and after every case. Per-command `--help` and an unknown command are checked after the manager has terminated, to show they need no manager. For the edits, I check serproto and linegap in the file, the LEDS, COMMENT, MODBUS and SELECTED cells, and the exact DTU element written to Config.xml.

The fresh-prefix refusal runs with a PATH that has no wineboot, and asserts that the folder does not exist afterwards. The case that actually makes a prefix only runs when wineboot is installed. The existing wine-map test now writes an empty system.reg first, so that it does not start wineboot.